The skin tests are split into many small cases that each rebuild the same setup and check one narrow fact. Artwork size, opacity and "every state looks different" are separate loops over the same groups. Good files, bad files, a missing folder and the panel background are all tested in separate folders. No test puts readable, wrong-sized and broken files in one folder together, so a bad file that wrongly disturbs the good ones would go unnoticed. I want fewer, broader tests that keep every existing guarantee and also cover that mixed folder, including the panel background.

The artwork checks walk every group and element twice. One test checks that each image is non-null, has its group's width and height, and is more than half opaque. A second test works out which images share a place on the panel. It does this from the layout kind: off/on per position for Column groups through ColumnElement, a special 0-versus-2 comparison for FreqPoints, and every pair of states otherwise, skipping states 1 and 2 for LegendNb and LegendTuner. That second test repeats knowledge about the layout that ElementRect already holds.

I will fold both into one loop. The size check becomes an ASSERT_EQ, which also covers the null case, since a null image cannot have a group's non-zero size. For "looks different" I compare each element with every later element whose ElementRect has the same left and top. Two images drawn at the same spot must differ, and that works for columns and plain state groups alike without branching on the kind. The two known exceptions stay. NB and TUNER share one "on" picture for values 1 and 2, and FreqPoints is left out of the rect comparison and checked on its own, element 0 against element 2, after the loop. This is about the same strength as before, and it now follows the layout table rather than a second copy of it.

For folder loading, the good-file test and the bad-file test can share one folder. I will add a small Filled helper to the fixture so each saved image is one line. The folder holds a half-green lamp_tx_1, main_digits_30, the 1174 dot and the full-size 917 panel picture. It also holds two bad files: lamp_rx_clar_1 at 13 × 7, which I expect is the wrong size for LampRxClar, and a lamp_busy_1.png that is not a picture. Load should then report 4, counting the four good files and neither bad one. The replaced pixels and the transparency of the pure green half are checked as before. LampTx 0, MainDigits 29, LampRxClar 1 and LampBusy 1 must all equal the built-in drawing, which I check in one loop that names the group on failure. This is the case the old split never covered: bad files sitting beside good ones in the same folder.

The background check moves into the same test. A PanelPainter loads the folder, and pixel (1000, 300) must be the 917 colour. The old test also checked (5, 5). One point is enough to show that 917 became the background, and the failure message says so.

The missing-folder case needs an empty temporary directory, so it goes at the start of the save-and-read-back test, before anything is saved there. Load on the missing path returns 0, the skin still reports Loaded, and LampsDark equals the built-in picture. The save and read-back check then runs as before.

Other test files are being tightened the same way, and they are not my concern here beyond staying consistent with them. Failure messages keep the group name, and in the artwork loop the element, so that a merged loop still points at the exact image. What must stay pinned down: sizes, mostly-opaque images, distinct looks per position with the two documented exceptions, the count of accepted files, fallback for wrong-sized and unreadable files, the see-through green, and 917 as the background.